The port thread of the virtual COM driver has no way to sleep until there is something to do. It has to poll on its own schedule, so application opens, writes and timed reads wait on that schedule. It wastes time when nothing is pending. It should be woken promptly when work arrives, and released when its channel goes away.

The port thread can now hold a wait request, and DriverTables records it in workWait and names the port whose channel sent it in workWaitPort. In this file Create and Cleanup mark the two events that concern that wait. When an application opens the port, Create resets the write pacing and increments appOpenCount. HandlePoll returns early while appOpenCount is zero, so the thread has to poll again now. I call WakePortThread inside the same LockedSection, after the counter changes, so a woken POLL sees the new count. The write, read and timeout paths in other files get similar wakes, and those are conditioned on HasTimedWork where it applies.

Cleanup of the channel that owns the held wait must not leave the request pending. I complete it with STATUS_CANCELLED, and only when workWaitPort matches this port, because channels on other ports must not cancel it. Application cleanup keeps cancelling application requests as before. I still need to check that WakePortThread clears workWait and workWaitPort, and that a second wait request is handled sensibly.

Tests should pin down three things. An application open completes a held wait with success. Cleanup of the owning channel completes it with STATUS_CANCELLED. Cleanup of a channel on another port leaves it held.